In the main window's layout, each step toolbar's geometry is written out twice. It appears once for the toolbar's own construction and once for where it is placed. This covers the per-reader toolbars and the first- and last-channel toolbars. If someone edits one copy and not the other, the toolbar's idea of its size quietly drifts from where it actually sits. Each toolbar's rectangle should be stated once and used for both purposes. The window's appearance and behaviour must not change, so later layout tweaks cannot introduce that mismatch.

Today, in frmMain::buildLayout, each StepToolbar is constructed with a rectangle from twipsRect. That toolbar is then passed to place(), and a second twipsRect call with the same four numbers is passed as its placement rectangle. This happens in three places. The loop builds Toolbar1[i] from 195 + shift, 1440, 255, 720. ToolbarLow uses 1320, 960, 735, 390, and ToolbarHigh uses 6720, 960, 735, 390. At present the two copies in each pair agree, so nothing is visibly wrong. The hazard is that the pairs are independent literals.

The remedy is to compute each rectangle once into a local const QRect and hand that same value to both the StepToolbar constructor and place(). I'll call them steps inside the loop, and lowSteps and highSteps for the listing toolbars. I considered letting place() feed its rectangle back into the widget, or having StepToolbar read its own geometry after placement. Either would mean changing what those helpers do and checking every other caller, and I don't want to widen the change. Probably the toolbar uses the rectangle to size its buttons before place() positions it, so it needs the value up front anyway. A local variable keeps the ordering exactly as it is.

Inside the loop, steps is declared per iteration, so it picks up the current shift for each reader. That matches the old per-iteration twipsRect calls. The other loop rectangles stay separate calls, since each is used only once. That includes sldDMXChannel's and the cmdReadChannel one with its i == 0 ? 2950 : 2955 top. lowSteps and highSteps are distinct names because they sit in the same function scope, both in the Frame3 section. Their values, the parents (Frame2, Frame3), the orientations, the object names and the tooltip texts are all unchanged.

Nothing else in this file needs touching. The shared bytes() helper used by the tests is now declared once in the harness header rather than copied into each test file. That is separate tidying that travels alongside this and doesn't affect the layout code.

A test should pin down that each step toolbar ends up with the same geometry as before. Toolbar1 for each reader should be at the twips rectangle offset by that reader's shift. ToolbarLow and ToolbarHigh should be at their fixed rectangles. The rectangle each toolbar was built with should equal its placed geometry. If the harness can inspect the built window, comparing widget geometry for those object names against twipsRect of the constants would catch any future drift.